The sources are not formatted consistently, and the account service is among them. Some continuation lines are out of alignment by a column. One `throw` line runs past the column limit. In the include block, the angle-bracket `corvane/random_id.h` sits after the quoted local headers. Running the project's formatter over this code rewrites a lot of it, so real edits get buried in whitespace noise. I want the code to be exactly what the formatter produces, with no change in behaviour. That way a formatting pass or check leaves it untouched and reviews only show meaningful changes.

Right now the account service has several spots that were formatted by hand. In `findBy`, the second line of the `QStringLiteral` and its `.arg(...)` and `{value}` continuations are indented one column short of where the formatter aligns them. The upsert in `startSession` keeps its string literal on the same line as `db_.exec(`, but the formatter wants it broken onto its own indented lines. In `writeResetMail`, `path` is built with a chained `.filePath(...)` that the formatter would join into a single continuation line. In `linkWithCredential`, the `credential-already-in-use` throw puts the code and the long message on one line that is too long. The includes list `"../call.h"` and `"id_token.h"` before `<corvane/random_id.h>`, which is not the order the formatter's include sorting gives here.

I mean to fix this by running the formatter itself, not by nudging lines by hand. Hand edits would drift again, and only the tool's output will stay stable when the check runs again. For the same reason I am not touching wording, names or logic. Every rewrapped SQL statement and message keeps exactly the same literal text. Adjacent string literals concatenate the same way whatever the line breaks, so queries and error messages do not change. The same pass probably has to cover the other sources too, such as the document service, the embedded backend worker, the database helper, the auth client and the deployment settings reader. Otherwise the tree stays half-formatted and the next run touches them anyway.

The one edit that is more than whitespace is the include reordering. Moving `<corvane/random_id.h>` ahead of `"../call.h"` and `"id_token.h"` is only harmless if each of those headers includes what it uses and does not rely on what was included before it. I still need to confirm that `random_id.h`, `call.h` and `id_token.h` each compile on their own. The other thing to watch is lambdas and multi-line calls, such as `invokeMethod` in the backend destructor. The formatter reshapes those, but the arguments must stay the same.

No new test is needed, because behaviour must not change. The existing tests for the account and document services should pass as they are. What should be pinned down is that the formatter, run in check mode over these sources, reports no changes, so that later drift is caught instead of piling up again.